Quillwave's file dialogs currently open in whatever folder the program was launched from. Because the program then moves into its data folder, that launch folder is often unrelated to the user's work. The dialogs should stop defaulting to the launch folder. A project named on the command line must still resolve a relative path against the folder it was started from.

Right now main records the working folder, finds the data folder and changes into it, because every resource path is relative to that folder. When the recorded folder is not empty, it passes it to the application through SetDialogFolder. That makes the launch directory the dialogs' starting folder. It then hands over the command-line project through SetStartupProject. The launch folder is usually just wherever the shell or desktop happened to be, so seeding the dialogs from it is more surprising than useful. I will drop that call here and let the application choose the dialog folder itself. SetDialogFolder probably also needs removing or reworking on the application side, along with whatever default the dialogs fall back to. That still needs a look.

The startup project must keep working. A relative path given on the command line has to be taken from the launch folder, not the data folder the process has moved into. I still need to check how command.project is resolved before the directory change, or whether `working` is still used for that. The header comment gets updated to say the launch folder now serves only that purpose. A test should confirm that a relative project path still opens correctly after the move into the data folder. It should also confirm that the dialogs no longer open in the launch folder.